The scripting tests do not match the project's formatting style. The formatter would rewrite them: access specifiers sit at column zero, and several calls run past the column limit or wrap in a way the formatter would not produce. The neighbouring scripting sources and tests have the same drift. I want these files brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and a format check finds nothing to change. No test should change in meaning.

In this test file, `ScriptingTest` declares `protected:` flush at column zero, while the style wants it indented by one space. The `ASSERT_EQ` in the ShapeNames test that checks an embedded zero ends the name puts everything but its final `0` onto one line that runs past the limit. The `INSTANTIATE_TEST_SUITE_P` for `MissingSuiteTest` breaks right after the macro's opening parenthesis, though the formatter would keep the first arguments on that line. The code was probably edited without the formatter being run afterwards. The fix is mechanical.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would drift again and might not match what the formatter produces. The related files have the same kind of drift: descriptor proc tables packed onto a few long lines, a stray blank line inside an include block, and single-line if/else chains. They should go through the same pass so the whole area stays consistent. The main point of care is that nothing changes except whitespace and line breaks. The `std::string("/a\0b", 4)` literal and its explicit length must survive exactly as written, or the embedded-zero test would quietly stop testing what it claims to. The four `MissingSuiteCase` values must keep their order.

No new test is needed for this file. The existing tests should pass unchanged, and running the formatter a second time should change nothing.